Two problems with traverse solving. First, in an open route entered as 1-2-3-4 and then 2-5-6, the main line is currently chosen by the last leg entered, so the spur 2-5-6 wins over the real line. That choice changes the route's length, sums and drawing. The main line should be the chain entered from the first station, 1-2-3-4, with 2-5-6 treated as a spur. Closed routes keep ending at their closing station. Second, callers need a quiet way to solve that still computes and adjusts routes but leaves out the printed closure lines.

In trav_route_legs, the loop that finds each entry's leg also sets end to the last k that has a leg. When the route closes with a negative last station, the closing search then overrides end. For an open route with a spur entered after the main run, end lands on the spur's last entry. The main line traced back from it therefore runs through the spur instead of the chain the surveyor entered first. The cause is tying "end" to entry order rather than to which leg continues from which entry.

My fix keeps the leg loop to setting obs and from_station only. Afterwards I walk end forward from 0 for as long as the next entry has a leg whose from_entry is the current end. That is exactly the chain that goes on from the first station. The first leg that starts from an earlier station stops the walk, and with it every leg that follows from it. If entry 1 has no leg, end stays 0, which matches the existing "0 while no leg" meaning. The closing-station override still runs after the walk and still takes the last entry that reaches the closing station, so a loop back to the start behaves as before. The header comment on trav_route_leg_rec needs rewording to describe this rule, including the 1-2-3-4 / 2-5-6 example.

For the closure lines, solve_route currently calls print_route_closure unconditionally. I will add a print_closures field to trav_solve_options, defaulting to true, and guard the call with it. I will also give the settings-based trav_solve a quiet parameter, defaulting to false, that passes !quiet into the options, so existing callers print as before. Adjustment must still happen when quiet is set. Tests should pin down three things: the spur example's main line and side legs, an unchanged closed loop, and quiet solving producing no closure output while the station coordinates stay the same.